Tapestrel now keeps its settings, including whether the wallpaper changes were running, from one run to the next. The status report does not say this, though. It gives the picture, whether the changes are running, the next change and the desktop, but not whether the changes will start again the next time the program starts. A user who checks the status cannot tell what a restart will do. The status should gain one line that answers yes or no, and that line should sit right after the line about the changes.

Today `statusText` builds its report from four facts: the picture, whether the changes run, the next change and the desktop. It writes one line per fact. Picture is first, then "Changes: running" or "stopped", then "Next change:" with a time or "none", then "Desktop:". With the new storage, AppCore reads `changesRunning` back out of the kept progress at start and writes the scheduler's running state on each keep that changes what is kept. So "will the changes resume" is now a separate fact, and the report has no way to carry it.

I want the resume answer to be its own field in the status data, placed right after `running`, and not worked out inside `statusText` from `running`. The two can differ. If the program runs without a storage, every run starts as a first one, so nothing resumes even while the changes are running. Until the next keep, the stored value may also lag behind the live state. The caller has the facts, and the formatter should only print them. The new line reads "Changes resume at the next start: yes" or "no", between "Changes:" and "Next change:". Whoever fills the status struct needs to pass the new value. Probably that is the answer from the core, based on `keepsSettings()` and the running state, but I still need to check that caller.

The protocol test should pin down the exact line order and wording for each row. That includes the rows that escape raw characters in a picture name, which share the `stopped` suffix, so that suffix gains the "no" line as well. For these rows I pass resume equal to running, since the program there keeps its settings. I note that with a comment so the doubled `running` argument does not read as a mistake.